The help pages that explain the menu ("Sujet") and lessons ("EAO") are still on the list of screens not yet built. The menu help page needs its picture. That picture shows the program's window with its menu bar, with "Sujets" and three other menus open at once, and coloured handwritten notes that point at what each menu does. Without it, a user who opens the menu help from the main window gets a page with no illustration to read. The picture should match the page's 540×260 area, with the menus' own titles, entries and colours, so the help text makes sense.

Right now `pagePictures()` hands out painters for only two page pictures, the skier and the eye. Both are drawn in code with QPainter through the shared helpers: `textPath`, `sans`, `serif`, `stretched` and the named colours such as `kBlack`, `kNavy` and `kYellow`. Nothing draws the menu picture. The menu help page probably shows an empty area where its illustration belongs, and that is one reason "Sujet" and "EAO" are still in the still-to-build lists. I want to add a third entry keyed on `menuPicture().id`. I still need to check that the id is declared with the other page pictures.

I'll paint it the way the skier and the eye are painted, and I won't ship a bitmap. That keeps every picture in one mechanism and lets it scale cleanly. Several colours are not among the named constants: the dark grey ground, the light blue menu text and the grey frame. The layouts write colours as &H00BBGGRR& codes, so a small `colour()` helper turns such a code into a QColor through `view::toQColor(ui::Colour{...})`. The numbers can then be copied as the layouts give them, with no hand conversion that could swap red and blue.

The menu titles sit at fixed horizontal spans, for example "Calcul" from 75 to 109. A font's natural width will never land exactly on those spans, so I need text whose ink is stretched horizontally between a left and a right edge on a given baseline. I measure the ink with the path's bounding rect and map the path through a translate-scale-translate transform. The access-key underline under the first letter has to be scaled by the same factor, or it would stop short or run past the letter. "Sujets" is open and drawn in white, so it uses plain text at its natural width. Each open menu's list is a grey one-pixel frame with a two-pixel black shadow below and to the right. Its entries sit 16 pixels apart, starting at y 43. I turn antialiasing off for the frames, shadows and title bar so they stay crisp, and back on for the text. The notes are italic serif text stretched into their boxes, with thin straight pointer lines drawn in the same colour.

There are a few edge cases. `textBetween` divides by the ink width, so it must never get empty text. Every title passed to it is non-empty. The "Sujets" list has an empty string in its fourth slot. That slot is where the highlighted "Le parallélogramme" is painted in white afterwards. An empty `menuText` has an empty first letter, so it draws a zero-width underline and no ink, which is harmless. "Quitter" sits below a separator line and outside the entry spacing, so I draw it on its own after the list.

Other files change with this. "Sujet" and "EAO" come off both still-to-build lists, in the registry and in its test. The EAO page's example button shows a glossary box. That box needs its own entry in `glossaryBoxes()`, with its title constant, style 64 and the terms Aire, Angle droit, Carré and Côté. The button table test gains rows for the Sujet and EAO buttons: dismiss, present or raise the next page, and show the example box.

The tests should pin down the following. Every Sujet and EAO button does what its row says. The example box lists exactly the glossary lines of those four terms. The chain of help pages from the main menu through Sujet and EAO to QCM keeps working after the main window closes, and a page that is already open is raised with its state intact. For the picture itself, it is worth checking that the menu picture's id now has a painter and that painting into a 540×260 image leaves visible ink.